The canvas widget test suite has grown slow and repetitive. Several tests check the same behaviour again: the checker under transparent pixels, which the every-zoom cell comparison already covers; dragging a floating selection, split across three tests; edit-state signals and size details that lower-level tests already assert. The file also carries its own copy of the character-grid picture builder that other tests need too. I want a smaller suite that runs faster and is easier to read, with each behaviour pinned in one place and no real coverage lost.

Right now the widget test builds small images from rows of characters with its own `picture` function. It uses a static `std::map` legend, walks `string_view` rows and fills a `PixelImage`. Other test files need the same thing, so I'll move it into a shared helper under the model tests. Here I'll keep only a `legend` mapping '.', 'R', 'B' and 'h' to clear, red, blue and half red, and a thin `picture` wrapper that forwards to the shared one. That lets me drop `<map>`, `<memory>` and `<string_view>`.

The slots overlap a lot. `transparentPixelsShowTheirOwnChecker` samples light and dark checker quarters, a red cell and a half-red cell over the background. The cell oracle in `renderingMatchesTheCellRuleAtEveryEvenZoom` already compares every pixel against the cell rule at each even zoom, so those samples add nothing. The one distinct claim is that a new checker light colour shows at once. I'll move that to the end of the zoom test: set `setCheckerLightColor(blue)` and read the top-left quarter of cell (0, 0) at size 48. That only holds if the canvas is still at zoom 48 after the loop and pixel (0, 0) of that test image is transparent. I need to check both before relying on it. With the half-red check gone, `overBackground` has no callers and goes too.

The drag tests overlap the same way. `floatingPixelsFollowTheDragOverTheHole` and `floatingPixelsCoverTheGridOfTheirCells` both lift a block and drag it. I'll fold the useful checks into the grid test. The selection rect should end at {3, 3, 3, 3}, the document should see no writes while the pixels float, and the hole at cell (1, 1) should show the light checker under the grid. An untouched cell at (0, 6) should stay blue. (1, 1) lies outside the moved block, which spans cells 3 to 5, so the hole check is sound. `handlesAppearOnlyAfterTheSelectionIsDraggedOut` goes. The handle drawing is still asserted in `selectionOutlineAndHandlesOnlyFromPixelSizeSix`, where I trim the extra handle samples down to one white inner point and one dark grey border point.

`editStateFollowsTheSelection` uses `QSignalSpy` only to count `editStateChanged`. The preview test already checks `canCopy`/`canPaste` on the widget, so I'll drop it. I also have to drop the spy include, and the declaration must leave the slot list too, or the link will fail on a missing definition. I'll prune a few redundant asserts as well: the initial checker sample in the mouse test, the first-size and preview-zoom-3 comparisons in `sizeFollowsZoomAndImage`, the Space key check, and `hasMouseTracking` on the preview.

The same cleanup runs through the neighbouring suites so nothing gets tested twice. The controller drawing tests lose the pen, unchanged-gesture, preview and intrinsic-size cases and one half of the shift-line check. The shortcut test becomes a single loop over key and tool pairs instead of data rows, and its tooltip test goes. The import dialog loses its layout test but keeps two `importPreviewZoom` values next to the preview size check. Those files are not this one, but their cuts assume the widget-level checks kept here still cover mouse painting, the preview ignoring input, and sizing.

What the remaining tests must pin down is unchanged in substance. Rendering matches the cell oracle at every even zoom and picks up checker changes at once. A dragged floating block shows over the grid, leaves a checker hole and writes nothing to the document. Handles appear from pixel size six. Size follows zoom and image, and the preview ignores input. The whole suite should still pass with fewer slots.